The in-process test for the property-table mapping and map builder reads more wordily than the rest of the test suite: its opening comment spans two lines, and the repeated-add loop keeps a named temporary it does not need. Tighten both, matching the house style, without changing what is tested.

The file opens with a two-line comment saying it covers the property-table mapping and map builder in process and supplies the agent symbols the framework resolves at load time. I can say that in one line. In `DictBuilder.BuildsAMapFromRepeatedAdds`, each iteration builds a `std::string key` only to pass `key.c_str()` to `dict_add`. The name adds nothing, so I pass `("key" + std::to_string(i)).c_str()` directly. The rest of the suite is getting the same tidy-up: shorter comments and fewer redundant includes and helpers.

The point to check is lifetime. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `dict_add` call. Before, the string lasted until the end of the loop body. After, it ends right after `dict_add` returns. Nothing else in the iteration uses the key. The test was already correct only if `dict_add` copies the key and does not keep the pointer, because each string died before `dict_free`, so this requirement does not change. No new test is needed. The existing case should still build and free the map exactly as before.